When the USB serial adapter is pulled out while the program is talking to a meter, the link layer does not notice. It keeps repeating the request, waits out every timeout and finally reports an ordinary "no answer". Later requests are also attempted on a port that no longer exists. What is wanted: as soon as the device is gone, the receive should stop without waiting. It should report that the port was lost, using the port facility's own message, and tell the window so it shows the port closed. Nothing more should be sent until the port is opened again.

Today ReadCounter loops on header reads. A silent or late header bumps repeatCount_ and retries until the limit on silent attempts, so a vanished adapter costs the whole retry budget. In the end it gets classed as NoAnswer or LateHeader. CRCNew also has no idea the device is gone and happily builds and sends the next request. The port already exposes deviceLostText(), which is non-empty once the device has vanished. So the cause can be checked directly instead of inferred from silence.

I'll make the check in three places. In CRCNew, a non-empty lost text marks the request abandoned and refuses to send, the same way the stale-address case does. In the retry loop, a silent or late read with the device lost breaks out at once instead of repeating. Most important, recordOutcome rewrites any outcome other than Replied or CrcMismatch to a new PortLost value when the lost text is set. It then puts the text in the status panel and calls a new portLostSink so the window can show the port closed. Routing everything through recordOutcome means the abandoned path and the end of ReadCounter both pick it up. That requires the abandoned branch to call recordOutcome instead of setting fields itself. ReadCounter must also return lastOutcome_, not its local outcome, or the rewrite would be lost. A valid reply or checksum mismatch stays as is, because the meter did answer.

lineSilent() needs to count PortLost as silent so long sequences stop. The test should pin down several things with a line whose device vanishes on write. ReadCounter returns PortLost within BeforeFirstRead, only one request goes out, and the status and sink both get the message. A second CRCNew returns false, sends nothing, and reports PortLost again.